The update checker verifies update signatures itself, which ties the core program to libcrypto. The program should load libcrypto only with its HTTP module, so the caller must supply signature checking. The update-check tests need to keep passing their keyed cases.

Today UpdateCheck::SignatureArrived calls VerifyUpdateSignature directly. Because of that, the crypto code links into every user of UpdateCheck, including the program, which is meant to reach libcrypto only through its lazily opened HTTP module. I am moving verification into UpdateCheck::Hooks as a verifySignature function that takes the key, the descriptor bytes and the signature text. If no function is given, every signature is refused. That is a deliberate default, so a caller who forgets the hook does not get unchecked updates. The program can then route the check through LazyHttpFetcher, and the HTTP fetcher test covers both the module and no-module cases.

For this test fixture, the Hooks aggregate gains a fourth member. Without it, every keyed scenario here that delivers a signature would now end in the bad-signature rejection. I pass the library's VerifyUpdateSignature directly, with the matching include, so the existing expectations about accepted and rejected signatures stay meaningful. The other UpdateCheck fixture needs the same edit.